Several source files have drifted from the project's formatting style. Long expressions are wrapped at a narrower column than the configured limit, and includes are out of alphabetical order. I want the code reformatted to match the formatter so formatting checks pass and real changes stay readable in review.

In ContentHash::Digest the initial value of h is the sum of four rotated lanes: _lanes[0] by 1, _lanes[1] by 7, _lanes[2] by 12 and _lanes[3] by 18. That sum is split across two lines at the "+" before the last term. Under the project's wider column limit, the formatter wants the whole right-hand side on one continuation line after "uint64_t h =". Other files have the same drift: wrapped calls in SoundLoader::Analyse and AnalysisCache::Read, a long condition in AnalysisCache::Write, and cstdint sorted ahead of cmath in a header. The cleanest fix is to rerun the formatter over the tree rather than hand-edit each spot, so nothing is missed.

This must be whitespace-only. The operands, rotation amounts, and order of addition in the Digest function stay exactly the same, so the digest output cannot change. Moving an include is harmless because these standard headers do not depend on order. The test to rely on is the existing one: hash results must match before and after, and the formatter's check mode should report nothing left to change.